The grid-model aggregation benchmark reports one combined time for binding the grid model, which includes both the fact scan and the roll-ups. That makes it impossible to compare against bench_aggregate's BM_FactScan on the same rows, or to tell how much of the binding is the scan. It should also report the fact scan on its own, giving the time and the number of cells found.

At the moment the benchmark loads the in-memory table and builds the cube. It then times binding the grid model, expanding every label, and reading every cell. The binding step covers the fact scan and the roll-ups together, so its number cannot be set directly beside BM_FactScan. I want the binding's scan rerun by itself, after the check that the grid is active with one summary and before the label expansion, so later timings are unaffected. To keep the comparison honest, the scan must be the same one the binding ran, not a request I assemble by hand in the benchmark. So I ask grid.Aggregation().ScanRequest() for it, which carries the active dimension filters and the summary indices, and pass it with *facts to ScanFacts. That needs the aggregate_scan header.

I time that call with the existing TStopwatch and report it as "the fact scan alone". The label includes the number of keys in the result, so the run shows how many base cells the scan produced. The result is discarded, so the grid state stays as it was. The header comment also needs updating to list the new timing. This is a benchmark, so there is no test to add. The one thing to check is that the reported cell count is plausible for the rows and the dimensions.